Subtracting from or by a NaN in SoftExtended gives a result that differs from the x87. When the second operand is a NaN, subtraction flips its sign. The x87 returns the NaN as it is, only quieted. The emulated result should match the hardware bit for bit, sign included.

Right now operator- in SoftExtended computes detail::Sum(a, detail::Negated(b)). Negated toggles the sign bit without checking what the value is, so a NaN in b reaches Sum with its sign already inverted. Whatever NaN propagation Sum then does carries that wrong sign into the result. For finite values and infinities the negate-then-add identity holds. NaNs are the exception, because hardware treats a NaN operand's payload and sign as data to pass through, not as a number to negate.

I'll add a Difference function in the detail layer, next to Sum. It checks IsNan on either operand first and returns PropagatedNan(a, b) on the original operands. Otherwise it falls back to Sum(a, Negated(b)). Operator- then calls Difference. I'm not putting a NaN special case inside Negated, because that probably also serves a unary minus, and on the x87 a sign change does flip a NaN's sign. Tests should cover a NaN in either position and with either sign, a signaling NaN coming out quieted with its sign intact, two NaNs picking the same operand that addition would pick, and ordinary subtraction, including infinity minus infinity, staying unchanged.